A debayer cannot apply the SAM or SAM16, Bayer black shift and white balance corrections itself. Callers have to chain separate filters in front of it, so the mosaic is read and written once per filter. Users want the debayer to accept these corrections as pre-operations and produce byte-identical output with a single pass over the mosaic.

Today madShiftPitch, which gives the bytes per black shift matrix row, is an inline helper in the MAD filter's header. It rounds width times one or two bytes up to a multiple of four, because the kernels read whole 32-bit words. The debayer now has to size its shift buffer from that same pitch. It uses it to place the buffer at ComputeMemorySize, to size the upload in SetPreOperations, and to set the shiftPitch its kernels read with. If the debayer kept its own copy of the formula, the two could drift apart, and then the debayer's output would no longer match the SAM filters byte for byte.

So I am moving the helper into MadMath.h and including that header here, so the MAD filter and the debayer share one definition. The MAD filter header keeps its behaviour. I still need to check that every other user of madShiftPitch can reach the new header. A test should compare the debayer run with each pre-operation against the same filters placed in front of it, including widths that are not a multiple of four and both the 8-bit and 16-bit shift cases.